Particles are always drawn through the general sprite drawer, even when a particle simply shows its sprite's frame with no alpha, no turn and no sprite-level effect. Ordinary sprites in that plain case are copied straight to the game canvas, so particles take a slower path and may not match how the same sprite looks when drawn normally. Particle rendering should copy plain particles the same way the regular drawing passes copy plain sprites, keep the full drawer for everything else, and do nothing when there is no game canvas.

RenderParticles walks the list from ParticleListHead. It skips discarded particles, particles with no sprite and particles outside the group, works out screen coordinates against the truncated world origin, and then calls DrawSprite with the particle's index, alpha and angle. Every particle pays for the full sprite drawer, including the common case where nothing about it calls for more than a frame copy.

I plan to add a small per-particle helper that chooses a path. A particle counts as plain when its sprite does not set needsFullDraw, AmbientLight is 0, the sprite lacks the kParentClip option, the particle's alpha is -1 and its angle is 0. Plain particles whose sprite has an image get copied with CanvasBlit, or with CanvasBlitMasked when the sprite has an alphaSurface, using the frame rect for the index. This matches what I understand the passes do for plain sprites, though I still need to check that those passes test exactly the same conditions so the two stay consistent. Any other particle, or a plain one whose sprite has no image, still goes to DrawSprite with the same arguments as before. I prefer this to adding a fast path inside DrawSprite, because that would touch every caller.

On the fast path I have to do the frame bounds checking myself. If the index is negative, or not below frameCount, or not below kMaxSpriteFrames, the particle is not drawn, and that keeps frameRects from being read out of range. The blit results are ignored on purpose, as DrawSprite's are. RenderParticles will return early when GameCanvas is null, because the blits need it; this also means the DrawSprite path is skipped in that case. The new includes are the canvas, transformed blits and graphics state headers.

Tests should cover several cases. A plain particle with an alpha surface must give the same pixels as the same sprite drawn by the normal pass. A particle with alpha other than -1, with a nonzero angle, with needsFullDraw set, with ambient light on, or with kParentClip set must still go through DrawSprite. An out-of-range index must draw nothing, and a null GameCanvas must draw nothing and not crash.